When a marked-content /ActualText wraps glyphs and its text differs from what those glyphs show, the interpreter maps it onto the glyphs one by one. The mismatched replacement is lost or spread wrongly. Only ActualText that equals the shown glyphs should be reported as plain glyphs with no replacement span.

Today the interpreter's rule for an /ActualText span depends on whether it has glyphs inside. With no glyphs, as in the empty BDC EMC case, it reports one replacement span covering all its code points (3 for "xyz"). With glyphs, it matches the text against them glyph by glyph and reports no span. The existing test even checks that "xyz" over shown "ab" gives no replacement spans. That case is wrong. The replacement has a different length and different code points from the glyphs, so pairing them up drops text and misattributes characters. A mismatch like that should probably come out as a real replacement span.

I only want to skip the span when the ActualText equals what the glyphs already show. Then reporting the glyphs themselves loses nothing. The matching logic elsewhere needs a look so that it checks for equality rather than pairing by position. In the test, "abc" over shown "abc" must still give no spans. The empty-span case and the empty FEFF case stay as they are. The comment should say "matching the shown glyphs", and the "xyz"-over-"ab" expectation of no span has to go.